When the disk fills up while a readout is being delivered, the earlier target file can end up damaged or half-written. Nothing yet shows that a leftover temporary file is cleaned up or that the next readout comes out right. A target that is a link to a device, not a regular file, is not refused as unopenable. After a failed memory erase, the next readout of the same data must not deliver or archive it twice. Delivery should be all-or-nothing: whether appending or replacing, the earlier target stays exactly as it was, and the program remains usable afterwards.

The failure table in the readout tests covers one disk-full case. It links the target to /dev/full with appending switched on and expects the "Plik o podanej nazwie nie może zostać stworzony" message with code 4. That only works while the program writes straight into the existing target. Once delivery goes through a temporary file that is renamed into place, a symlink target is never written, so /dev/full can no longer stand in for a full disk. The symlink then becomes its own case: a target that is not a regular file, which should fail at opening with "Błąd otwarcia pliku". The start-up path will also replay a cut-short delivery in the working directory before the configuration is loaded, and the tests should show that this scheme leaves no debris.

To fill the disk for real and still reach the new write path, I lower RLIMIT_FSIZE for the process. Any file that would grow past the limit then fails with EFBIG. SIGXFSZ must be ignored, or the kernel kills the test instead of returning an error. A small RAII class saves the old limit and restores it in its destructor. I don't want the limit active during the transfer, so I arm it from the hook that fires at the start of the "Kopia zapasowa" stage, at 0 percent. That way the transfer runs normally and only the backup and delivery writes hit the wall. The limit is 30000 bytes, presumably more than the earlier target and less than the readout. I reset the limit right after the readout returns, before any assertions or the follow-up readout, so nothing later is starved.

I add a fixture subclass that owns the stage hook, the limit and a 3000-byte earlier target. It gets one helper that writes that target and arms the hook. Two table rows use it: one with appending set to "TAK" and one replacing. Both expect the same message and code 4. The test notes whether the hook was armed. It uses that flag instead of the old symlink check to skip the immediate result-file expectation, and to assert that the target byte-for-byte equals the earlier contents and that no "<target>.$$$" file is left behind. The appending case matters most, because a partial append is exactly what damages an existing target today.

The recovery after each failure gets stricter. The follow-up readout must now leave exactly one archive holding the readout, and the simulated device must report zero used memory, so the erase really happened. This exposes the erase-fails row. There the files were already complete, so I must not delete the target before retrying. The retry reads the same unerased memory again. It must end with the target equal to that memory, not doubled, and with a single archive, so an already-delivered readout is recognised rather than delivered twice. How the production side does this still needs a look when I change the delivery code. Probably it records enough to tell the delivery finished.

Edge cases: the limit applies to every file the process writes, the result file included, which is part of why the immediate result-file check stays skipped for the disk-full rows. Ignoring SIGXFSZ is process-wide and not undone, which is harmless in a test binary. The non-regular-target row relies on the opening stage rejecting a symlink to a device, so production needs that check too.

The tests should pin down four things: an earlier target untouched under both appending and replacing when the disk fills, no leftover temporary file, a device-link target refused at opening, and a clean next readout with one archive and erased device memory after every kind of failure.